The CLI can print a segment's level envelope with `levels`, but nothing shows where the player's silence skipping would find sound and where it would find silence. We want a `kestrune-cli activity` command that prints the stretches of sound in a segment as start and end milliseconds from the segment's start. Short quiet gaps should be joined into one stretch. It should take the same source options as `levels`, work from a local file and from a server with identical output, and take adjustable threshold and minimum-gap settings. Out-of-range values must be rejected with a clear usage error. This lets people check and tune skip-silence without the windows.

The `levels` test fixture has one helper, `Levels(server, more)`. It builds the argument list with the command name fixed to "levels", then adds either the `--server 127.0.0.1:port --user operator …` source or the local file options. The new `activity` command shares that session and source handling, so I generalise the helper into `Command(command, server, more)` and make `Levels` call it. That keeps a single place that knows how to address the simulator, and the existing levels tests stay untouched.

For the test, the fixture sound is a half-scale tone at 1–3 s and a tone at a tenth of full scale, about -20 dBFS, at 4–5 s, with silence between and around them. I need three cases with `--segment 0`. With the defaults, the one-second gap is shorter than the default minimum gap (the test comment says 1.5 s), so the two tones join into one stretch, 1000–5000. With `--min-gap 500` they come out as 1000–3000 and 4000–5000. With `--threshold -18` only the loud tone counts, because the quiet one is below -18 dBFS. Edges have to be compared with `EXPECT_NEAR` against `levelfixture::kEdgeMs`, because the encoder and decoder shift the sound by a few dozen milliseconds. I parse the output as whitespace-separated pairs, which fits the "FROM_MS\tTO_MS" lines the command prints. I also assert the number of pairs found, so a missing or extra stretch fails clearly.

The server path must give byte-identical output to the local file. The served stretch is written to a scratch file the same way the player saves it, so its 10 ms steps should line up exactly, and I compare the whole stdout for the default case. Comparing exactly is stricter than a tolerance and catches any drift in where steps land.

Finally, there is a usage error. `--threshold 6` is above 0 dBFS and must exit 2 with "kestrune-cli activity: --threshold expects dBFS from -120 to 0, not '6'". Checking the command-name prefix confirms the error names `activity` rather than `levels`. In the command source, the single name constant becomes two, `LevelsArgs` gains an activity flag with threshold and min-gap fields defaulting to the player's constants, and the 10 ms step is a constant of the command's own, matching the blocks the player's silence skipping judges. I still need to wire the new command into the dispatcher and the help text.